Printing without a printer turns each job into a PDF named after the job, "<game> - <sheet>". When the game's name is long, that file name goes over what the file system allows, and the sheet is not written. The file should always be written, with the game's part shortened to fit and the sheet's name kept whole.

Right now FreePdfName joins folder, base and ".pdf", or " (n).pdf" for repeats, and never checks length. A game name of a few hundred bytes therefore gives an over-long name, and the write fails. I can use FitFileName from the file helpers: it keeps a tail whole and trims the head on grapheme boundaries to fit the byte limit, also dropping trailing spaces. The temporary name is going to be built only from the folder, the mark, the process id and a random tag, so it no longer grows with the target. Trimming the whole base from its end would eat the sheet's name first, and that is the part that tells the files apart. So I split at the last " - ". The head is the game and the tail is the sheet plus the suffix.

If there is no dash, I fall back to fitting the whole base. I also fall back when cutting leaves nothing of the game, meaning the result is no longer than the tail. The suffix changes with n, so each " (n)" candidate is fitted on its own. The tests should check several byte widths: ASCII, two-byte, three-byte, surrogate pairs and combining accents. They should check how much is kept, the 255-byte bound, and a second print getting " (2)".